Starting aria2 a second time in the same run is unreliable. The earlier aria2 is sent SIGTERM, but when we launched it ourselves its program file can stay busy, so rewriting the executable depends on retries and can fail. Separately, an empty program directory should mean the current working directory, but today it is not treated that way and can send the program to the root of the file system. Restarts and the empty-directory case should both work. When a start fails in a test, the failure message should say which message boxes were shown.

Right now StartAria2 calls TerminateProcessById on state.aria2_pid whenever it is nonzero, sets the pid to zero, and then writes the executable in a loop. Each failed write calls DelayPumping(100), and the loop gives up after kWriteTries. If the earlier aria2 was our own child, SIGTERM ends it but nobody waits for it, so it lingers as a zombie. The existing restart test's comment already admits that "the file stays busy, so the write may have needed retries." That test also polls FindProcessByName until it finds the new pid, and it adds the first pid to extra_pids only after the second start has succeeded.

The fix I want is small. I keep the ended pid in a local variable, and at the top of each write attempt I call waitpid(ended, nullptr, WNOHANG) when that pid is positive. I don't want a blocking waitpid. The earlier process may not be our child at all: it could be found by name or started by an earlier run. In that case waitpid simply fails, and a blocking call that did succeed could hang the start. A non-blocking reap on every retry picks up the exit as soon as it happens, and the existing delay-and-retry loop stays in place for processes that aren't ours.

For the empty directory: std::filesystem::absolute("") probably gives something empty or odd. After the path is built, the program lands at "/aria2c.exe", because the code concatenates program_dir + "/". So I replace an empty params.program_dir with "." before calling absolute and lexically_normal. If absolute still fails and returns empty, I fall back to the given string. Otherwise it would be empty again and land at the root. The code that trims trailing slashes stays as it is.

For the tests, most failures currently show up only as "StartAria2 returned false". The function reports its reasons through message boxes, so I add a BoxTexts helper to LoggingDesktop. It joins every box text, converted from GBK to UTF-8, in brackets. Each ASSERT_TRUE on StartAria2 streams that helper's output. The DownloadTest fixture does the same, and it also returns early if the base SetUp already failed fatally, so it doesn't run on a broken fixture.

In the restart test I keep the result in a local first. Only if the restart fails do I push first_pid to extra_pids for cleanup, because on success the first process has already been reaped and its pid could be reused. Then I can assert directly that kill(first_pid, 0) fails, which means the pid no longer exists. I can also assert that FindProcessByName returns exactly the new pid, with no polling. If the reap hadn't happened, the zombie would still answer kill with 0, so this check pins the new behaviour. The comment in that test needs rewriting to explain that the first process was collected.

I also add a test that starts with .program_dir set to "". It reads /proc/<pid>/exe to check that the running binary is work_dir/aria2c.exe, and checks that aria2.conf was written in work_dir. Together these prove that "current directory" is honoured, not the root. The other tests, such as the capitals-named process and the file freed during retries, only gain the box texts in their messages. Their expectations stay as they are.